The prepared scene today traces at most four pixels side by side, with AVX2 where the processor has it, and otherwise falls back to one ray at a time. Machines with AVX-512 get nothing from their wider registers. We want the culled search to also run eight rays at once on processors that support AVX-512, picked automatically when nothing else is requested. Callers need to be able to ask for a particular lane width and to learn which one a scene actually uses. The environment variable that picks lanes should take "avx512", "avx2" or "portable" in place of the old on/off TESSARO_PORTABLE switch.

Right now TraceMethod has Fastest, Portable and Plain. Fastest means AVX2 when the processor has it and TESSARO_PORTABLE is unset. Besides Culls(), the only thing a scene reports about its path is UsesAvx2(), a single bit. TraceFour takes a four-bit lane mask, and the four-wide trace function behind it is hard-wired to that width. Adding an eight-wide AVX-512 path inside this shape would mean either another boolean or a new eight-at-a-time entry point. Neither grows well, and neither tells a caller or a test what actually ran.

So I'll make the lane width a value of its own. TraceMethod gains Avx512 and Avx2 next to Portable. Fastest stays a request to pick the widest, and Method() reports what was picked, which is never Fastest. A free function MethodAvailable says whether both the build (the TESSARO_AVX512_PATH and TESSARO_AVX2_PATH defines) and the CPU can run a method. For AVX-512 I check avx512f, avx512dq and avx512vl. If a caller asks for lanes the machine lacks, the scene steps down to the next narrower width that is available, and Portable is always there. TraceMethodName goes into the library so the test helper's NameOf and any CLI reporting share one spelling.

TraceFour becomes TraceRow, with a RowLanes constant of 8, so the row width no longer lives in the name. The mask gets clipped to RowLanes bits. When several samples are taken, the summing should walk only the lanes that are set, not all eight, because the unset lanes' colours are not meaningful. Callers of TraceFour and the data's traceFour pointer will need renaming, and the Avx2 path has to cope with an eight-wide row, probably as two halves. That still needs a look where the lanes are built.

For tests, I want to pin down three things. Asking for each width gives the widest available width no wider than the one asked for. TESSARO_LANES narrows Fastest in the same way, and an unknown value such as "sse9" is ignored, so Fastest still goes as wide as the machine allows. Plain stays unculled while every laned method culls. The test helper's method list should become whatever this machine can run, so the colour-equality tests cover every real path.